The test sources for the prescan and parser code don't match the project's clang-format style. Using-declarations and includes are out of order, some lines run past the column limit, and long calls, string-literal blocks and brace-initialised tables are wrapped by hand in ways the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. I want the test files brought into the formatter's canonical layout with no change to what any test checks.

The prescan test file builds Python sources as string literals and checks what `prescan_with_ast`, `scan` and `prescan_fixture_module` return. The content is fine, but the layout is not what the formatter produces. The using-declarations list `ParsedModule` before `parse_source`. Several `EXPECT_TRUE(std::holds_alternative<...>(prescan_with_ast(...)))` calls run past the column limit on one line. The `ItemDetails` and `Declarations` tests carry multi-line literal blocks indented by hand. The `LiteralArguments` case table packs several `{args, dynamic}` pairs per line even though the list ends in a trailing comma. Running the formatter over the file rewrites all of these, so the file is simply not formatted yet.

The fix is to run clang-format over the file and accept its output rather than hand-tweak individual spots. Hand edits would drift from the tool again, and the point is that a later formatter run produces nothing. The sibling test files have the same problems: an include order where `<functional>` sits before `<fstream>`, a `pthread_create` call with an inline lambda, a one-line `if` with braces, and long initializer lists and literal modules. They should be formatted in the same pass so the whole test tree settles at once.

The main thing to watch is that formatting never changes meaning. Adjacent string literals concatenate, so regrouping them, or moving the first literal onto the same line as `scan(` or `temp_file("fx1.py", ...)`, leaves the Python source byte-for-byte identical. The formatter may also split one literal into two adjacent pieces to fit the limit, as it does with the long `match` case string in the parser test. I need to confirm each split still joins to the same text, including the leading space that ends up at the start of the second piece. Literals with escapes like `"# \xe9\n..."` must not be touched inside. The `Case` table keeps its trailing comma, which is why the formatter puts one entry per line. That is the intended result, not something to fight.

Sorting the using-declarations is harmless because the order of using-declarations has no effect on name lookup. Include reordering is probably harmless too, since these are standard headers with no order dependence. I still want a quick build to be sure nothing relied on `<functional>` arriving before `<fstream>`. Rewrapping the `ASSERT_EQ(0, pthread_create(...))` call only moves the lambda and its arguments onto separate lines. The lambda body, the `delete f`, and the `task` argument stay as they are.

Other files may need the same treatment. Any remaining test or source file that has not been through the formatter will show the same drift. Beyond the ones I'm touching, that still needs a look rather than an assumption that they are clean. I am not changing any tested behaviour, so no production code should move.

As for verification, there is no new behaviour to pin down with a new test. What matters is that every existing test still passes unchanged, which shows the literals still concatenate to the same Python sources. I also want a formatter run in check or dry-run mode over these files to report no differences, so the layout stays fixed and future changes carry only their own edits.